When the GPU hangs or the device is lost during a memory defragmentation pass, the crash diagnostics cannot say how far the defragment command buffer got. I want that buffer to carry named breadcrumbs for each of its steps, so the crash report shows which defragmentation step the GPU last reached.

Right now record_pass in the defragmenter makes a "Defragment" command buffer, begins it, records the moves, ends it, adds a main-thread continuation for swap_moved, and submits it. Nothing in it leaves a trace. The command buffer is gaining a checkpoint allocator, created only when the device has AMD buffer markers, and a marker helper in the new checkpoint header. The transfer coordinator is getting markers around its acquire barriers too, so the defragmenter should follow suit. I'll add four markers around record_moves: "Defragment sync with async" and "Defragment Execute" before it, "Defragment signal async" and "Defragment end" after it.

The device has no async-compute sync point yet, so the sync and signal markers don't fence anything. I still want them so the report names the steps, and I'll say so in a comment. Placing the markers after begin and before end matters, because the allocator is set up in begin and closed in end. I need to check that the marker helper does nothing on devices without buffer markers. A test should check the order of the four markers relative to the moves, and that recording still works when markers aren't supported.